The sources no longer follow one consistent layout. Line breaks sit around the old, narrower width, long expressions break after operators, one-line function bodies and one-line `case` labels mix with multi-line ones, trailing comments are spaced unevenly, and includes are not in order. I want the backup header and its companion sources laid out to the project's current formatting rules, with no change in behaviour. Later diffs should then show only real edits, not layout noise.

This header declares the backup API: the `TFalhaBackup` enum, the `TResultadoBackup` result with its `detalhe`, `arquivos` and `ignorados` fields, the message helpers, and `TabelaValida`. None of that needs to change in meaning. What is wrong is layout. The trailing comment on `ignorados` has only one space before `//`, while the other result fields have more. `MensagemBackupEfetuado` and `MensagemBackupRestaurado` are written as single-line inline bodies. The `TabelaValida` declaration wraps at a width narrower than the one the rest of the code is moving to. The same rules have to apply in the other sources. Probably that means continuation lines start with `+` or `||`, short `case` labels in `MensagemFalhaBackup` get their `return` on its own line, chained calls like `.scaled(...)` break one per line, and the include pair in the export test is sorted.

I'll run the formatter over the whole tree rather than fixing these spots by hand. Hand fixes would drift from whatever the tool produces next time. The main risk is that reflowing changes a string or a condition. The concatenated `QStringLiteral` pieces, the `\r` separators, and the order of the `||` tests in `NomeArquivoBackup` and `VerificarDestinoBackup` must all stay byte-for-byte the same. Swapping the two includes in the export test should be harmless, but it is worth a build to confirm neither header depends on the other coming first. No new test is needed. The existing suites, including the CSV byte-exact tests, should still pass unchanged. A formatter dry-run should then report nothing left to change.